The wizard test helpers don't follow the project's formatting style. Braced initializer lists have no inner padding, and trailing comments use two spaces before the slashes. Bring the file in line with the house style so formatter checks pass and style-only noise stays out of future reviews.

The helper file that sets up the offscreen QApplication and provides the wizard utilities uses formatting that differs from the style the rest of the project probably uses. The static argv array is written as a braced list without spaces inside the braces. The trailing comments on the QApplication construction and on the closing braces of the anonymous namespace and of wizardtesting have two spaces before the comment marker. None of this affects behaviour. It does make an automatic formatter rewrite these lines, so unrelated edits would pick up these diffs.

I'm applying only what the formatter would produce: spaces inside the braced initializer and a single space before each trailing comment. I'm not changing any logic, names or comment text. Running the formatter across the whole tree might touch other files, and that belongs in its own separate check. No new test is needed. The existing wizard tests should build and pass unchanged, which confirms the edit is whitespace-only.